The command-line tool loses messages when the local database refuses a write. When `receive` fetches replies and one of them cannot be stored, the operator is not reliably shown it and nothing keeps it. When `send` cannot record the message, the gateway may still deliver it with no local trace. A failure partway through leaves numbers sent but unrecorded. The wanted behaviour is as follows. Every received message is still printed, and any the inbox rejects is written in full to the day's log file. A send the store cannot record is refused before anything reaches the gateway. Per-number records that are lost are logged and reported. In all of these cases the command exits with status 3.

The send path writes the message's row up front and completes it after the last gateway request. It also writes one status row per number in each batch. The receive path inserts each fetched reply into the inbox table. The existing CLI test only checks the happy path for receive: replies land in the inbox and a second run reports "共接收 0 条短信". I still need to look at how the CLI reacts when one of those writes throws. Probably it either stops at the first failed insert, or prints a bare error and drops the rest. Both lose messages the gateway has already handed over, and the gateway will not hand them over again.

For receive, I want every fetched message printed to stdout in the usual tab-separated line, whether or not it was stored. The total still counts all of them. Each one the inbox refuses goes into the day's log under "未能存入收件箱的短信", with number, time, port and text. That way nothing exists only in memory. stderr then says how many were not stored and that they are in the LOG directory, and the exit status becomes 3. I simulate the refusal with a trigger that raises on one phone number. This is better than dropping the table, because the other row must still insert. The test can then check that exactly one JSDX row exists.

For send, there are two distinct failures. If the store cannot take a write at all, the send should be refused before any request goes out. So the CLI must surface the "本地数据库无法写入，短信没有发送：" prompt, exit 3, and the gateway simulator must see zero messages. A trigger on inserts into DXZX models that.

The second failure is partial. The message row goes in, but some per-number FSZT rows are refused. In that case the send goes ahead. The messages already sent stay counted: one reaches the gateway, and DXZX ends with FSBZ=0 and FSSL=2. The lost number is written to the day log as "1个号码：13800000002". The user gets the "本次有1个号码的发送记录未能写入本地数据库" warning, again with status 3, since something was only partly recorded.

The lower layers carry most of this. They need a lost-row count on the send result and a prompt built from it, and a write-check on the database that runs before the first request. The message row must be written before the first request and completed at the end, so a crash leaves it marked interrupted. Because of that, older tests that dropped DXZX to force a failed completion need a trigger on UPDATE instead. Otherwise the new up-front refusal would fire and they would no longer test what they claim. The CLI's job is to turn these results into stderr text and the exit code.

The tests should pin down several things: exact stdout lines for both received messages, the total, and the stderr wording. They should also check the row counts in JSDX, FSZT and DXZX, the gateway's sent count in each scenario, and the exact log lines including the CRLF endings. The log is read through a shared test helper for the day's log file, so the CLI test needs that helper included alongside the existing ones.